The record type for reported issues is called a rule match, but not every issue comes from a rule: diff regressions are produced by comparing sentences. Its "applied" field is an optional bool that can't clearly say "not decided". Reported issues should have a neutral name and an explicit three-state applied status, and every caller and test should follow.

The HTML formatter tests build their inputs as vectors of RuleMatch: the whole-page test, the Counters table (whose Case struct holds a findings vector), and the escaping test. Every value comes from the shared test helper `finding`, which fills the applied slot with std::nullopt. Once the record type is renamed and applied becomes an enum whose default is NotDecided, these declarations stop compiling. Only the element type needs to change here. The helper is updated in its own header, so the arguments to `finding` stay the same. The Counters lambda `make` also builds findings, and it probably goes through the same helper, but I'll check that.

I won't keep a RuleMatch alias around for compatibility. That would hide the naming problem instead of fixing it. The expected HTML in these tests should not change at all: the rename should leave the rendered page, escaping and counter values byte-for-byte the same. That makes these tests a useful regression check. The JSON tests need the same edit, the engine and run tests also need std::nullopt replaced by Applied::NotDecided in their literal findings, and the diff corrector needs to mark regression findings as applied in careful runs.